The simulator tests build their input basins in two places: the failure tests use a separate "hostile" basin with its own parameter list and file writer, and the other tests use the shared basin builder. The two describe parameters and grids differently, so a parameter or file-layout change must be made twice, and the two can drift apart. Move the failure, damaged-cache, full-disk and post-processing tests onto the shared builder with one ready-made working basin. Every test must still check what it checks today, with the same sizes, outputs and messages.

Today these tests construct a `HostileBasin`, default or sized as `(rows, cols, days)`, and reach into it directly. Parameters sit in a plain `params` vector indexed by field number minus one, the elevation grid is indexed with a public `cols` member, and `setsElevation` writes only `topoData/modDem.bin` through `southFirstBytes`. Meanwhile the shared `Basin` in the builder header already keeps parameters as user-typed text, exposes `param(ParamField, text)` (which chains, so two fields can be set in one expression), `cols()`, `paramText()` and `write()`. Two builders for one file format is the actual problem. I want one source of truth for what a valid input directory looks like.

The builder so far offers an empty grid and `mixedBasin`, neither of which is the simple working basin these tests need. So I'm adding `valleyBasin(rows = 5, cols = 5, days = 1)`. The middle column drains south as river 1 with accumulation growing three cells a row, both neighbouring columns feed into it and are also river 1, everything else belongs to no basin, and the river list names river 1. Rain on the 2 x 2 grid changes every hour. Its arguments line up with the old constructor, so `HostileBasin basin(5, 5, 30)` becomes `valleyBasin(5, 5, 30)` and the byte counts in the full-disk comments still follow from rows, cols and days. The NaN test puts its value at `elev[0]`. That is column 0, two columns from the middle of a 5-wide grid, so its river is -1 and the "outside the basins" claim still holds.

I'm choosing the valley basin over reusing `mixedBasin` because the mixed basin exists to exercise particular routing cases and defaults to two days. The failure tests want something plain that runs cleanly and that each test damages in one file only. `setsElevation` will now rewrite the whole basin with `b.write(d)` instead of writing the single DEM. Since every other file comes out byte-for-byte the same as the directory the test already wrote, only the elevation file really changes. That saves this file from knowing the on-disk layout, and I'll say so in a comment. `setsParam` and `setsParams` keep taking a field number counted from 1 and cast it to `ParamField`. That matches the builder, which stores `values_[field - 1]`, and I'll note the 1-based counting there too.

`parameterCases` builds a `twelve` string from the first twelve parameter lines. Rather than a bare loop over 0..11, I'll loop from `kTopoScale` to `kDays` through `param(field)`, which is probably fields 1 to 12. It's worth confirming those enum values against the header, since the case relies on cutting off exactly after the days field. I'll keep one `const Basin` there and derive `full` from it so both strings come from the same basin.

Other pieces have to move with this. The post-processing test's `writeRun`, its `setsParam`, and the grid-overflow case switch over. There `params[1] = params[2] = "46341"` becomes `param(kTopoCols, …).param(kTopoRows, …)`. These files include only the builder header, so `entries` and `lastLine` belong in the shared test support implementation. `contains` leaves the builder; that helper probably already lives in test support, but I should check no caller loses it. One remaining test still includes `bad_input_basin.h` and needs to drop it. The builder also gets `<cstdlib>` for `std::abs`.

For verification, the whole existing suite is the test. The reference run on the valley basin must exit 0 and produce the three caches. Every refusal case must still end with one line and status 1. The full-disk tests must still hit the 64-block limit at the expected files, and the final-names test must see the same `temp` entries. If any parameterised case starts passing for the wrong reason, such as a basin that was already invalid, it should show up as a changed message. So I'll read the failure output rather than only the pass count.